A word that has a learnt accented spelling but no phonetic notation produces no dictionary entry today, so its accent is lost. Such words should still get an entry holding the accented written form alone, so the speech engine's letter rules read it with the right stress.

Right now EntryText gives up and returns an empty string as soon as the pronunciation record has an empty phonetic, even when accented is filled in. That lumps two cases together: a record with nothing useful at all, and a record whose accent was learnt but never given a notation. The second case still carries information the engine can use, because its letter rules can read a stressed written form. So I split the early exit. A missing form, or a record with both fields empty, still returns an empty string. A record with only accented set goes on to the EntityText conversion of the written form.

For that case phonetic is empty. The '#' check cannot trip on an empty string, but EntityText still needs a look to confirm it returns a value, not nothing, for empty input. The text assembly after these checks also needs a look, so that it writes the written form alone with no blank notation beside it. Tests should cover an accented-only form, a form with both fields empty, and an unchanged form that has a notation.